When my save of a row is refused because someone else changed or deleted it meanwhile, my copy re-shows "the row as it now stands" under the same identity. On the local file a deleted row's identity can pass to a newly added one, so my copy quietly shows their new vehicle in place of the one I edited, and my next edit would land on it. The stale row should simply leave my copy, with nothing else shown in its place, on the local file and on a server alike.

Today a post that is refused as not located drops the edit, returns to Browse, and then shows whatever stands under that identity. On a server the deleted row is simply gone, so the copy has two records. On the local file the identity has passed to their new vehicle, so the copy shows 京B9, their row, as if it were mine. That is why the test branches on TestDatabase::onServer(), and that branch is the bug: a second edit from me would change a record I never read.

I could try to tell a changed row from a replaced one by comparing what is read back. But the identity is all I have to go on, and a row replaced under it cannot be told apart reliably. So the dataset always drops the stale record after a conflict. The copy keeps the remaining rows and moves to a neighbour, which here is 京A2. The load case follows the same rule: after their change to 载重 my refused post leaves one record, and only refresh() and first() bring back their 8吨 for me to edit on purpose. The conflict message in the windows has to change too, since it no longer says the list shows the current content. Because the penalty for staleness is now harsher, rows rewritten for bookkeeping, such as the warning window's remaindays, should not count as changes.

The tests should pin the record count and the current plate after the refusal, with no server branch. They should also check that the file rows are unchanged and that a refresh reads the row back as it now stands.